The converter window is hard to use with a screen reader. When the user types an amount, ticks the rounding box, picks a flag or swaps the direction, the result changes silently, and they have to move to the result field to learn it. The rate panel is read out as written, "1€=6.55957 FrF", which sounds wrong. Sending the window to the tray also happens without a word, so the user does not know where it went or how to get it back. The result should be spoken with its currency after each thing the user does, and the focus should stay where it is. The rate should be read naturally. Hiding to the tray should say how to restore the window.

Right now the handlers forward to converter_. ImageClick and SpeedButton1Click also call FollowSelection, which ticks the flag whose row matches Panel1's caption and describes Edit1 and Edit2 as "en euros" or "en" plus the currency group's title. Edit1Change and CheckBox1Click do nothing for a reader. Panel1's name is its raw text with a title in front. BitBtn2Click hides the window with nothing said. A reader therefore never hears the result unless the user goes looking for it.

I'll give the form a ReaderAnnouncer and an AnnounceResult step. ImageClick, SpeedButton1Click, Edit1Change and CheckBox1Click call it after the converter has done its work. It says "Résultat : " followed by Edit2's text, turned into speech by a SpokenAmount helper. The currency comes from the selected row when state_.Euro is set, because then Edit2 holds the national money. Otherwise it is euros. While the user types I use the announcer's deferred Announce, not an immediate one, so only the last value is spoken and the focus never leaves Edit1. Moving the focus to Edit2 is the obvious alternative in the existing code, but it would break typing. Settings applied while the window is being built also run these handlers, so AnnounceResult returns early unless isVisible(). That keeps start-up quiet.

To know the currency, FollowSelection remembers the matched row in selected_, and it is null when no row matches. The same row feeds Panel1->SetReaderText with SpokenRate, so the panel reads "1 € = 6,55957 francs" while the screen keeps its short form. An empty string sets it back to the plain text. One thing needs a check: selected_ points into rows, which is held in a local auto variable. I have to confirm that WindowCurrencies hands back a view over storage that outlives the call, not a copy, or the pointer goes stale. For the tray, the notice has to be spoken with AnnounceNow before hide(). Words from a hidden window are not heard. The tray icon's tooltip and the calculator display's own announcements go alongside this in their own files.

Tests should check these points. Nothing is pending before the window is shown. Typing 1000 leaves "Résultat : 6 559,57 francs" pending while Edit1 keeps the focus, and once the announcer flushes, that text becomes the notice's name. Clicking the rounding label, another flag, the direction button and the VAT button each leave the right result and currency pending. Panel1's reader name becomes "Taux : 1 € = 6,55957 francs".